When the editor is run with --mesh-out, it only gets a mesh file if OK was confirmed with Shift held. Confirming with Enter or a plain click leaves it with nothing, and --mesh-out fails. A host that asks for the mesh file should always get the confirmed mesh, whichever way OK was given.

Today saveToTempFile returns early unless run.isShiftDown(), so the filter writes the mesh temporary file only while Shift is held. The host reads the confirmed mesh from that file, which is why --mesh-out needs a session that holds Shift before the end, and why the failure message tells the user so. The Shift rule belongs to the user-facing feature and should stay. What is missing is a way for the host to say "I take the mesh". I add a property ID to this header, next to the paint-cursor, tool-tip and colour ones: a non-zero answer means store the mesh on OK whatever keys are held. The filter's property queries already use the same FourCC pattern.

On the filter side, a missing property proc, an error result, or a zero answer should all keep the Shift rule. Any complex handle the call returns has to be disposed. If the write fails without Shift, the filter should not show its own error, because the host will find no file and report it. The editor sets keepMesh whenever meshOut is set and rewords its message. Tests should cover Enter and a click on OK both producing a usable mesh file, and each kind of property answer.